Reading the test server ini opens whatever sits at that path. If a FIFO or device file is there, the read can block indefinitely. When the file cannot be read, the only message is "cannot open". The read should accept regular files only and refuse anything else promptly. The refusal should give a clear reason. The read should stay bounded in size.

Today readTestServerIni opens directory / kTestServerIniName with std::ifstream and reads at most kMaxIniBytes into a buffer. The only check is whether the stream opened. A FIFO in that place blocks the open itself until a writer appears. When the open fails, the problem text is just "cannot open" plus the path, with no cause. The size cap already exists, but the file type is never checked.

The config reader and the velactl commands are moving to a shared helper, ReadRegularFile in common/file_access.h. It takes a path and a byte limit and returns a Result<std::string> with a message. I'll use it here so this reader refuses the same things the other readers refuse, and passes that message on as address.problem. Adding a type check next to the ifstream would duplicate that logic. The <fstream> include can then go. I still need to check that ReadRegularFile's wording and its over-limit behaviour suit the ini. The old code silently truncated at kMaxIniBytes, and the helper may refuse a larger file instead.

Tests should cover four cases: a FIFO at the path fails quickly with a reason, a missing file reports a problem, a normal ini still parses, and a file at the size limit behaves as expected.